Datatype registration is hard to read and easy to get wrong. Each type, money! among them, registers its actions as a long positional array. It mixes fn(...) wrappers, nullptr and inherit placeholders with a raw type number, parent number and name string. Nobody can tell which slot is pick or even_q without counting. A misplaced entry silently binds the wrong action. I want money! registered by its Type value, with each action it supports named explicitly, and the same behaviour as today. I also want dead helpers cleaned out along the way.

Today money's init calls datatype::register_type with the literal 49, a parent of 0, the string "money!", and a 62-entry brace list. In that list only about eighteen slots hold fn(...) wrappers and the rest are nullptr. To see that math<3> lands in divide and math<4> in remainder, I have to line positions up against the action table by hand. The file also carries a `using datatype::fn` only for this list, plus a from_integer helper that pushes onto the stack. That helper is probably unused, and I need to confirm it has no callers before deleting it.

I'll switch to the overload that takes a Type and an aggregate of named slots. The money registration then lists only what it implements: make, random, to, form, mold, eval_path, compare (bound to compare_action), absolute, add, subtract, multiply, divide and remainder via the math<N> instantiations, negate, round, even_q, odd_q and pick. I could keep the positional form and add comments, but designated initializers let the compiler check slot names and ordering. Unmentioned slots default to empty, which matches money's old nullptr entries since its parent was 0. Types that inherit, like time! and string!, set .others = datatype::inherit. Some of their explicit nullptr gaps, such as time's power, become datatype::empty. Those conversions happen in those types' own files.

Designated initializers must follow declaration order, so my order has to match the slot struct. Mapping each math<N> must be exact: 0 add, 1 subtract, 2 multiply, 3 divide, 4 remainder. Tests should confirm money arithmetic, comparison, round, even?/odd?, pick and mold still dispatch correctly. They should also confirm unsupported actions like power still raise the same error.